A self-update download that stalls, such as a package host that accepts the connection but never finishes the TLS handshake, ends too early. It ends with a different outcome than the "stalled" failure the self-update flow reports after 20 s without data. The updater's HTTP client applies its own connect and read limits, and these fire first. The updater should have no time limit of its own on downloads, so that only the caller's cancel predicate stops a stalled download. The header should document this.

Today Updater::build gives the HTTP client kConnectTimeout of 15 s and kReadTimeout of 30 s. The self-update flow stops a download after 20 s without data, counted from the request's start and from each chunk, through the cancel predicate. A connect that hangs therefore hits the client's 15 s connect limit before the flow's 20 s stall limit. The run then ends with a transport error instead of UpdateFailed("stalled"). Shortening the flow's limit or lengthening the client's would only reorder the two limits. Clearing both client limits leaves one owner. The check keeps its whole-request kCheckTimeout, and a download is bounded only by its caller.

In this header I am stating that download has no time limit of its own, so callers know they must pass `cancelled` to stop a stalled download. The manifest parsing and the UpdateOffer struct are moving to update_manifest.hpp. So I include that header, drop the local UpdateOffer, and shrink the manifest description in the top comment to a pointer there. I keep the note about the "version:<v>" field in the trusted comment. The implementation file loses its Manifest records, is_https, and the connect and read timeout constants. It resets connect_timeout and read_timeout, with a comment explaining why.

A real-time test should run the actual updater against an HTTPS manifest server whose package URL points at a port that never completes the handshake. It should assert UpdateFailed("stalled"), the diagnostic line, and a duration of at least 20 s but under 30 s. The fake-updater flow tests need roomier check limits and delays so they are not flaky on a busy machine.